A saved scan that says it was made on this machine is currently treated as a live local scan and can be acted on, deleting included. The host name it claims proves little, and its sizes come from the file, not the disk. Every saved scan should be shown read-only from its file, whichever machine it names.

Today the test loops over an empty machine name and "another-" plus GetComputerName(), and expects Elsewhere() for both. It then sets SavedOn to GetComputerName() and expects the frame not to be elsewhere. So a file that names this computer is shown like a fresh local scan. Its figures still come from the file, though. A row the file lists as 3 bytes may hold gigabytes here, and any file can claim this host. I would rather key the behaviour on the scan being saved at all than trust the host name. That means adding GetComputerName() to the loop and asserting that btnDelete() stays disabled in every case. The "not elsewhere" case then has to be a scan that is not saved, with both SavedFrom and SavedOn cleared.

The frame logic that decides Elsewhere() still needs a look so that it depends on the scan being saved. The other tests move the same way. A saved scan made here loses miOpen and miRescan. A ScanItem request from the results screen leaves it done instead of rescanning it. A "Scan this folder here" item scans the folder's own entry and leaves the saved one as it was. The test should pin down that every machine value gives Elsewhere() with delete disabled.